The write tests check the two safeguards in two separate data-driven tests, one for read-back verification and one for the backup taken before a write. Both follow the same pattern: inject a fault, write, then check the messages and the status note. Keeping them apart duplicates setup and lets their checks drift. The "backup cannot be saved" case is also weak: it swaps its message for a "(save)" placeholder and only checks a prefix. I want one table of safeguard faults, checked the same way, with every row stating its full expected message.

Today readBackFindsWhatTheRadioDidNotStore runs a VerifyOnly rig and a NoSafeguards rig side by side. It injects a WrongStore, Silence or NonHex fault after a number of good exchanges and compares the shown messages, with their icons, and the note. It also confirms that the plain rig reports "Write complete". failedBackupWritesNothing uses a single BackupOnly rig doing WriteAll. It either silences the radio or turns the data folder into a file, then confirms that memory is untouched and that no command containing 'W' was sent. Its unwritable-folder row compares against "(save)" after a starts_with check, because the real message ends with a reason from the operating system.

I plan to fold both into a single safeguardFindsAFault test. Each row carries its DataCommand, TransferSafeguards, Fault, goodExchanges, message and note. Every row builds a guarded rig from the row's safeguards and a plain NoSafeguards rig, and applies the same fault and command to both. I could have kept two tests and shared a helper, but the rows really differ only in which safeguard trips. One table makes it easy to add later faults, and the merged comment can explain both safeguards together.

The unwritable folder needs a marker in the table. I don't want to add a bool column that only one row uses, so I use a negative goodExchanges. A fault of Fault::None makes the offset meaningless anyway, and -1 then means "make DataFolder a file". The expected message uses a "DATA" placeholder for the folder path. I replace it with guarded.folder.path(), which is probably the root that DataFolder starts from, so "DATA/file/backups" lines up with the old DataFolder / "backups". Because the operating system adds its own reason after that path, I cut the shown text to the message length, minus the four placeholder characters plus the path length. Then I compare exactly. That still checks the whole message text, not just a prefix, and only ignores the reason, which varies by system.

The final checks branch on safeguards.BackupBeforeWrite. For backup rows I keep the old guarantees: radio memory equals its state before the write, and no sent command contains 'W'. For verify rows I keep the contrast with the plain rig: only the overwrite question, and "Write complete". For backup rows the plain rig still runs but isn't asserted on. That's harmless, though it does a little wasted work. Every row checks that exactly two texts appear, the overwrite question and then the row's message, and checks the note with QTEST. The "backup cannot be saved" note stays empty.

I'm giving up one thing. The verify test compared full ShownMessage values, including the Exclamation icon and the default-button flag, and cleared the detail of the last message. The merged test compares texts only, so the icon and button are no longer pinned here. If that matters, another test should cover it, and I'll check whether one already does. Clearing the detail becomes unnecessary, because texts() probably doesn't include the detail, but I should confirm that.

The rows themselves carry over as they are. The exchange counts are 2, 3 and 5 for the WrongStore cases, 5 for silent and non-hex read-backs, and 2 for the backup read failure. The expected wording is the same, from "The radio does not hold what was written:\r" to "The radio could not be read: no answer to QZ~F0710R". TransferSafeguards has to be usable as a test column, so I need to check it is declared as a metatype. DataCommand and Fault already are.